The seismic column window gives no way to edit stirrups. A user working on a rectangular column cannot open the stirrup grid, add a standard or a generic stirrup, delete one, type bar numbers into the cells, or confirm or cancel the edit. The stored stirrups of the current end can only be set from outside the window. The window needs a working stirrup editor, opened from a "Staffe" button in the rectangular-section frame. It should let the user edit the current end's stirrups and store them with the pitches typed in the window, so the seismic checks use what the user actually drew.

Today the window builds the element frame, the rectangular and stirrup group boxes and the keyboard handling, but nothing in it edits stirrups. `Pilastro` can already check a row through `StaffaMemorizzaControllo` and `StaffaDoppiaControllo`, and it can plot a stirrup in progress from a `platform::FlexGrid`. There is no grid in the form to drive any of that. I will add a `StaffePilDef` button under the section buttons and put a grid inside `frmStaffe`. The event handlers will be named after the form's controls: `StaffePilDef_Click`, `cmdStaffe_Click(Index)`, `FlexGridS_Click`, `FlexGridS_KeyPress`, `FlexGridS_LeaveCell`, `TxtEdit_KeyDown`. That way the logic keeps the shape the model code already expects. They go in their own file. `FlexGridS()` and `TxtEdit()` return the platform interfaces, so the model talks to `FlexGrid` and `CasellaTesto` rather than to Qt types. The members hold the concrete `FlexGridQt` and `CasellaTestoQt`, which I forward-declare.

Editing has to be cancellable. `Pilastro` gets a working copy through `StaffeMemorizzaTmp`, and `StaffeAnnulla` restores it. `StaffeOk` stores the grid, and the refused rows are left out. While the editor is open, `AbilitaDatiPilastro` turns off the column data so the section cannot change underneath the grid. Switching column type hides `frmStaffe` too. `StaffaGenericaInCorso` and `UltimaColonnaStaffa` follow a generic stirrup that is still being typed, one bar cell after another. Adding an internal stirrup needs at least three bars per side, otherwise a message box says so.

Tests should click the button, type into the cells, and press each command. They should check what `StaffeCorrenti` holds afterwards, and also check the insufficient-bars message, that cancelling restores the old stirrups, and that a committed cell edit stores its text as a number.